Value maps such as heads are coloured on a scale taken from every readable cell in the layer. That includes no-flow cells, where modellers usually type a placeholder such as 999. The placeholder stretches the scale, so the real variation across active and constant-head cells collapses into a narrow band of colour.

Each layer's value maps should be scaled without that layer's no-flow cells. Those cells should be shown as no flow. The legend should say what values they hold, or that the no-flow cells are unknown when they could not be established.

Today MapMaker::read builds a MapRaster for each picture independently. A values raster has no idea which cells of its layer are no-flow, so its low/high take in the placeholder values. FOR001 gives each layer's boundary array ahead of its value arrays, so by the time a value map arrives the boundary map for that layer has already been read. I will keep per-layer no-flow state in MapMaker as a LayerNoFlowCells member, sized from layout.rows.cells() and layout.columns.cells().

For a Boundary map, I start the layer's record and pass it to the raster with record_no_flow. For any other map, I give the raster that layer's cells through scale_without and set map.no_flow_unknown from the store. The boundary record must be finished on both exits: the normal end, and the ReadError path where partial rows are still kept. Otherwise a truncated boundary array leaves the layer half-recorded.

A simpler alternative is to reclassify high values after the fact. I reject it because it guesses, while the boundary array states the cells exactly. Merging partial blocks has to carry the no-flow sums, and MapStats needs no_flow counts and ranges so the legend can report them. A test should feed a boundary array and then a heads array. It should check that the scale excludes the no-flow cells and that those cells are counted. Its cases should include a reduced grid with more columns than pixels, a lone no-flow cell, and repeated rows whose no-flow cells differ even though the values do not.